Container ownership of children is ambiguous today. A container normally deletes children it removes and deletes all of them when it is destroyed. Callers can opt out in two ways: per call with a "don't destroy" flag on Remove/RemoveAt, or per container with an auto-destroy switch that markup can set through an "autodestroy" attribute. When they opt out, the detached control keeps living with no clear owner, and lists and combos have to tidy up its owner and selection state by hand. The goal is plain ownership: a container always owns its children, and removing a child always destroys it.

Right now CContainerUI::RemoveAt passes `m_autoDestroy && !doNotDestroy` to DetachChild. DetachChild either deletes the control or clears its manager and leaves it loose. The destructor and RemoveAll use the container-wide flag the same way. CListUI::RemoveAt and CComboUI::RemoveAt also check doNotDestroy. When it is set, they clear the item's owner, and the list also clears its selected state, before they forward the flag. The result is a second ownership path. On that path, nothing holding the pointer says who frees it. The rest of the code is moving to std::unique_ptr: Add takes an owned pointer, and CreateCustomControl and CreateForTag now return unique_ptr. A raw "keep it alive" escape hatch works against that.

I am not adding a detach-and-return-unique_ptr API. I am dropping both the flag and the switch entirely. No caller I am converting needs to move a child between containers. Removal becomes a plain delete, DetachChild goes away, and the destructor and RemoveAll delete every item. The override signatures in CTabLayoutUI, CListUI and CComboUI all change to match. The list and combo no longer need their owner and selection cleanup before forwarding. CComboUI only checks the index and closes the drop-down, and CListUI goes straight to its body's RemoveAt. The "autodestroy" attribute is removed from SetAttribute, so markup that sets it will now go to CControlUI::SetAttribute. I still need to check what that does with an unknown name. Any code that passes a second argument to Remove or RemoveAt will fail to compile, so the build will show me those callers.

Tests should pin down three things. Remove and RemoveAt destroy the child and return false for an unknown child or a bad index. RemoveAll resets the scroll position. CTabLayoutUI still adjusts its selected index when an earlier tab is removed.